Publishing a package writes a dictionary file for every language, and nothing outside sees that work as it goes or can stop it partway. Callers such as a UI want progress on each step and a way to cancel cleanly. They also want a clear reason for the failure when publishing is stopped.

Today Package::Publish() takes no arguments. It builds the targets, calls writeDictionaries with the project, the targets and a reason string, and turns a short count into publishFailure_ by naming the language at that index. Backup and Restore are taking a StepReport, and writeDictionaries is too. That gives Publish a way to report the volumes and files as they are read and written, and to let the report say stop. I am adding a Publish overload that takes a StepReport. The plain Publish() forwards an empty report, so scripted callers behave as before, and the member table binds the no-argument form explicitly through a static_cast.

Inside, I wrap the caller's report in one that records whether it refused. A stop then gives "Publishing was stopped." rather than a language name and a stale reason, because writeDictionaries leaves the reason untouched when stopped. A stop at a volume writes nothing, and a stop at a file keeps the earlier files. writeDictionaries may now raise com::Error for a string no entry can hold, so I also catch that and use its description. Tests should pin down the stopped message, the files left behind when stopping at a file, and the failure when a string cannot be written.